Where the code walks the stage document's instances, a single record is called `spec`: in the timeline's binding and frame-entry code, in the stage document test, and in the parameter name of `StageDocument::create`. That word suggests a specification or a blueprint, but what is meant is one row of the document's instance table. I want these records to have one consistent name that says they are entries of the document. Behaviour must not change at all. This is purely about making the code easier to read.

Right now `DocumentTimeline::fillBindings` looks up each bound name with `document_->find`, calls the result `spec`, and throws if it is missing. `enterFrame` uses `spec` twice. First it names the record it fetches from `document_->instances` for each live object, to decide whether the object stays. Then it is the loop variable when new instances are created and placed in paint order by `index`. The stage document test and the header's declaration of `create` use the same word. Each of these names refers to an element of the document's instance table. Calling it a "spec" blurs it with the `InstanceSpec` type and hides that it is an entry being walked.

I am renaming these local variables and the one parameter to `entry`, and nothing else. I am leaving the `InstanceSpec` type name alone. Renaming the type would touch every user of it across the project, which is far larger than the readability problem here. The header parameter name only documents intent, so changing it does not affect callers. The definition of `create`, wherever it lives, probably names its parameter too. It still needs a look so that declaration and definition agree.

The edge cases to watch are purely mechanical. The throw in `fillBindings` keeps its message text. The erase-while-iterating loop in `enterFrame`, the `lower_bound` search on `index`, and the `addChildAt` placement keep their logic exactly. No new test is needed. The existing stage document test, which checks that every instance the code names is found and lies on the frames where the code uses it, should still pass.